At midnight the clock treats an order open for change as a special case: it rolls the day's totals over but leaves the order number alone. I want one rule instead. At midnight both the order number and the totals roll over in every mode.

Today `tick()` notices the date change and sets `m_today`. It then branches on `isModifying()`. If an order is open for change, it calls `refreshTodayTotalsOnly()`, which reloads `m_totals` through `qm::todayTotals` and emits `todayTotalsChanged`. Otherwise it calls `refreshTodayTotals()`, which also sets the order number. That is a second refresh path whose only purpose is to skip the number, and the header comment spells out the exception. I will drop the branch and the helper and always call `refreshTodayTotals()`. I will also rewrite the declaration comment so it says the number and totals roll over at midnight, and that only the time display is held while an order is open for change. Keeping the helper with a flag would keep the split alive for no gain.

The part that stays mode-dependent is the time display: `showOrderTime(now)` still runs only when not modifying. The test for an order open for change should check three things after a midnight tick. The order time stays as it was. The order number becomes the new day's first number, "1". `modifyingId()` and `isModifying()` still behave as before across `resetForm()`. The old assertions about keeping "12", the count status text and the post-reset "5" no longer apply and need removing. Saving an open change after midnight probably deserves a look, since the old comment warned that the new number would be stored over the order's own.